The main window needs to see key presses before whatever widget has focus does. A pane move mode has to react to arrows, Return and Escape even while an editor or grid holds the focus. Today keys only convert one way, from our shortcut codes to Qt's keys, so a Qt key press cannot be turned into one of our key codes. Return and Escape are not known to that conversion either. The form should be able to receive such presses in our own codes, and let unknown keys through untouched.

Today ToQtKey is a switch from our key codes to Qt keys. It covers the four arrows, F3, F6, F10, plus and minus. Everything else falls through unchanged, because letters and digits share their codes with Qt. It serves ToKeySequence only. The form's key preview needs the opposite direction: it gets a Qt key from a QKeyEvent and must hand OnKeyDown one of our codes. A second switch written the other way would be the obvious route, but the two would drift apart as keys get added. So I will put the code/key pairs in one constexpr table and let both directions scan it. It holds about a dozen entries, so a linear loop costs nothing. ToQtKey keeps its present results for the keys it already maps. It also gains VK_RETURN and VK_ESCAPE, which move mode will probably want for confirm and cancel.

The reverse function needs care at the edges. The keypad's Enter arrives as Qt::Key_Enter, not Key_Return, and should count as VK_RETURN. The table maps one to one, so I check that key before scanning. Letters A–Z and digits 0–9 pass through as themselves. Any other Qt key returns 0, meaning we have no code for it, and the preview then leaves the event to the widget. That rule keeps Tab, Home and the like working normally in editors. The declaration goes into the header next to ToKeySequence, documented as returning 0 for keys without a code.

A test should pin down several things. Every table entry should round-trip both ways. Key_Enter and Key_Return should both give VK_RETURN. Letters and digits should map to themselves. An unmapped key such as Key_Tab should give 0. The shortcut conversion for the existing keys should be unchanged.